The database layer's user-facing messages are hard-wired Portuguese literals. These include the notices about a database in use, read-only or moved aside, the corruption and preparation errors, and the reasons a file is rejected. A teacher running the program in English still sees them in Portuguese, even though the rest of the interface is being made translatable. These texts must be routed through Qt's translation system so an English translation can replace them at run time. The Portuguese wording and the way the path, version and error arguments are filled in must stay the same.

Every message the database class builds for a person is written as a QStringLiteral. That covers the error for a subdirectory that can't be created in SetWorkDir, the refusal text from WriteRefusal, and the two kinds of EDatabaseError from Failure (damaged or not a database, and generic preparation error). It also covers the busy-database notice in Open, the newer-version notice in OpenExamined, the QuickCheck corruption message, the three-plus reasons Examine writes into *reason, the two MoveAside texts, and the thread and query errors in reinit and reset. A QStringLiteral is fixed at compile time, so no installed translator ever sees it. That is the whole problem.

I'll wrap each of these in QCoreApplication::translate with "TDMdatabase" as the context. The class isn't a QObject with tr() available as far as I can rely on, and a fixed explicit context keeps lupdate's extraction predictable. The sibling changes do the same thing with their own contexts, "NetworkReport" and "ZFlashTexts", so I stay consistent with them. I need to include QCoreApplication at the top of the file.

I have to be careful with the multi-line literals. These rely on adjacent string-literal concatenation, and that still works as a single const char* argument to translate. So the source text lupdate records is the full sentence. The %1/%2/%3 placeholders stay in the source, and .arg() is applied to the translated result. Translators therefore keep the placeholders and can reorder them. The nested "sem número" in Examine, passed as an argument to another translated string, becomes its own translatable entry. The MoveAside reason "foi pedido um banco de dados novo" from reinit is also translated where it is created, because it ends up embedded in the notice.

Some strings must not be touched. The separators used to split or join text, QStringLiteral(": ") in Open and "; " in QuickCheck, are structural. Open parses e.Message() with section(": ", -1) to pull out the other program's detail. That keeps working after translation only if the translated error message still ends with ": " before the detail, which is worth a note for translators. The qCWarning log lines stay in English and untranslated on purpose, since they are diagnostics. Table and column names passed into .arg() are identifiers and remain untranslated.

One timing concern: FNotice and the reasons are computed when the database opens. If the language is applied after that, the notice stays in whichever language was active at that moment. I think that's acceptable, because the language should be installed at startup before the database opens. The English-windows test applies the language in initTestCase before anything is built. Still, I should check the startup order in main.

For tests, I want to install the English translator and then trigger a known path, such as reinit moving an existing file aside or a corrupt file. Then I assert that the notice contains the English text with the native path substituted. In Portuguese the text should be byte-identical to before, so existing assertions that match Portuguese substrings keep passing. I also need the .ts file regenerated so these new TDMdatabase entries exist and get English translations. Otherwise translate falls back to the Portuguese source silently.